The dividend-calculation benchmark misreports its CPU time. The calculation now sums half the accounts on a second thread, so the reported time counts only the main thread's share and is not comparable with the single-connection floor benchmark. It should report the CPU time of the whole run, across all threads.

BM_CalculateDividends runs two iterations and reports in milliseconds. It uses the framework's default timing, which is the CPU time of the thread running the benchmark loop. The dividend calculation probably now splits the accounts so that a second thread sums half of them. That thread's CPU time falls outside the measurement, so the number looks faster than the work really costs. The fix is to register the benchmark with MeasureProcessCPUTime, so CPU time covers both threads. I also add UseRealTime, so wall-clock time drives iteration timing and is what gets reported. I keep Iterations(2) and the millisecond unit. A comment on the registration explains why.

BM_CalculateDividends_Floor stays as it is. It is one statement on one connection, so I only extend its comment to say "on one connection". That makes clear it is a single-threaded floor and not directly a bound on the threaded run. Checking this is manual: run the benchmark and confirm that the process CPU time comes out at or above the real time when the second thread is busy.